Cutting a page into pieces is slow when there are many candidate parts. For each part, the piece extraction copies and scans the entire composed board image, even though the part only drew into a small region of it. The work therefore grows with the number of parts times the size of the board. The callers already know where something was drawn since the last piece was taken, so the extraction should be able to look only there. The resulting pieces, and what is left in the source image, must stay the same as they are today.

Today ExtractCutPiece starts by copying the whole source into q. It then walks every pixel of source.Bounds. Where the pixel maps onto the mask plane, it clears q if the pixel is outside the cut and clears the source if it is inside. Pixels that map off the plane are skipped, so they stay in both images. The opaque bounds of q then decide the piece. CutCandidates draws each part into Compose and calls this once per part, so each call pays a full-image copy and scan, even when the part covers a few dozen pixels.

I'll add an area argument in source coordinates and intersect it with source.Bounds. If the intersection is empty, the function returns nullptr. Rather than copying the source and erasing from the copy, I'll allocate q with the intersected bounds only. I'm assuming a fresh TImg starts transparent, which the existing test that builds an empty image and expects no piece relies on. Each pixel then takes one of three paths. Off the plane, it is copied into q and left in the source. Inside the cut, it is copied into q and zeroed in the source. Outside the cut, it is simply not copied. This matches the old outcome without a second pass. Row pointers offset by -b.left and -a.left let the inner loop index by x directly.

Because q no longer shares the source's bounds, the final copy into the piece cannot use the old index arithmetic. The box can reach past q: the widening to 16 pixels happens within the source, and the untrimmed case keeps the source's bounds. So I'll read pixels through GetImagePixel, which probably yields 0 outside q. A zero alpha then becomes the board colour, as before.

Every caller needs the new argument. CutBackground and AddDrawing pass the image's own bounds, so they behave as before. CutCandidates passes the part's union bounds, padded by 2 pixels so that antialiased edges are not lost. The header comment should state the caller's promise that nothing was drawn outside the area since the last piece. The existing tests only need source.Bounds or empty.Bounds added. A new test should check three things: an area covering the drawing gives the same piece and source as the full bounds, off-plane pixels stay in both images, and an area outside the source gives nullptr.